Two places reorder a record's field slots by a remembered key order, and each has its own copy of the logic. One is the binding property's field finishing; the other is the rules floor. Both copy the permutation step, including the asm trick that avoids `rep movs`, and both copy the code that records a new order. They should share one implementation, so fixes and tuning apply to both and cannot drift apart.

Today both `BindingProperty::FinishFields` and `RulesFloor` do the same work when they find a `FieldOrderMemo`. They memcpy the slots into a stack buffer of `kMaxFields` entries, hiding the byte count behind an empty asm so the optimiser cannot emit `rep movs`, then write `slots[i] = copy[order[i]]`. After a fresh sort they fill `order` by finding each sorted key's index in `memo.keys`, then set `size` and `erasures`. The only differences are how the memo is reached and where the erasure count comes from.

I'll add two member templates on the memo. One applies a known order to `slots` and `n`. The other learns an order from sorted slots, `n` and the table's erasure count. Both are templated on the slot type, not tied to `BindingFieldSlot`, and the caller passes erasures in, so the memo needs no storage access. The header then needs `<algorithm>` and `<cstring>`, and the rules file can drop them. Callers keep their own conditions, such as the `kept == size` rule against repeated keys. A test should confirm that learning and then applying a memo reproduces the sorted order for small n and at `kMaxFields`.